Browsing a server that is not this computer lists only the shares mounted here from it, so a server that offers shares nobody has mounted looks empty. Such a server should be asked for its shares, with their folders where it gives them, and whatever is mounted from it, including NFS exports or shares of a server now offline, should still appear. A server that cannot be asked and has nothing mounted should report an error. The network enumerator tests must keep passing on any machine, without depending on what the local resolver or network happens to answer.

Today TShareEnumerator::Load fills its list from two places. For this computer it takes TNetwork::LocalShares, read from the Samba configuration. For every server it adds the mount table entries whose network path belongs to that server. Any other server is never asked directly, so its unmounted shares stay invisible. The enumerator code is changing so that another server is asked over SMB. It first asks for names with folders, which servers usually give only to administrators, then for names alone. The mounted entries are still appended after that, and an EOSError is thrown only when asking failed and nothing at all was collected.

That change reaches into the tests. The fixture's mount table names a CIFS server "fileserver" and an NFS server "nas". The fake browser tree also lists "//fileserver". Once the enumerator queries servers that are not this computer, SharesOfAMountedServer and ComputerLeadsToItsShares will attempt a real SMB conversation with whatever "fileserver" and "nas" resolve to. On a developer machine or a CI runner that may mean a slow DNS timeout. On a network where such names exist, it may mean real shares turning up and breaking the exact expectations.

I want the query to fail fast and predictably instead. So I am replacing the host names with literal addresses in the loopback range, 127.78.0.7 for the CIFS server and 127.78.0.8 for the NFS one. No name lookup is needed. Nothing should be listening on those addresses, so the connection is probably refused at once. The enumerator then falls back to the mounted entries, exactly the path these tests mean to cover.

I considered injecting a fake SMB client, but nothing in the enumerator suggests a seam for one the way SetNetworkBrowser exists for the browser. Changing the data is the smaller step. It also exercises the real failure handling. If a second ask fails, the debug messages are written, a failure is remembered, and because the mounted shares are present, no exception escapes.

The addresses have to be changed consistently everywhere. That covers the mounts file and the browser tree entry under "local", so the walk still deduplicates the mounted server against the browsed one. It also covers the expected paths in SharesOfAMountedServer and the server name passed to TShareEnumerator. The expected computer list needs care. Names sort with "127.78.0.7" and "127.78.0.8" ahead of "nas.local" and "srv1.firma.example", so the two mounted servers move to where "fileserver" and "nas" stood. The comment about the walk's duplicate has to name the new address. ComputerLeadsToItsShares now searches for "127.78.0.8" and still expects only "export/backup". WalkYieldsTheServersOfEveryDomain just reflects the renamed browser entry.

The tests should pin down three things. A server that refuses SMB still yields its mounted shares, with mount points as display names, in mount table order. Hidden "$" names and "IPC$" still stay out. The computer list and walk still show the mounted server once. I should check afterwards whether IsThisComputer could ever treat a 127.x address as this machine, since that would take the local configuration branch instead. A separate test for the thrown EOSError on an unreachable server with no mounts would be worth adding later.